A type 16 device whose Nordic firmware is at the first models' build is told "NORDIC UP TO DATE" and the update stops with nothing done, so the update is still offered. Type 16 carries the Summit's build. It should be updated unless it already has its own carried build.

Right now updateNordicFirmware handles record types 11 through 15 one way: it may log the Summit up-to-date line but carries on updating regardless. Every other type, including 16 and an unknown device with recordType -1, is compared against nrfVersionForType(kFirstFlashableType). When the comparison matches, the function logs "--NORDIC UP TO DATE--" and returns true. Type 16 carries a different build, so a type 16 at the first models' build passes this check wrongly. It ends with no update, and the update keeps being offered. The fix is to compare against nrfVersionForType(recordType), the build carried for the device's own type. I need to check that nrfVersionForType(-1) returns the first models' build, so unknown devices behave as before. The comment needs rewording too.

Tests should cover two cases. First, a type 16 at the build it carries still reports up to date and sends no HID writes. Second, a type 16 at 1031039 is updated: there is no up-to-date log, nrf_update.dat is staged, and the update command targets the type 16 image. The existing test that assumed 1031039 is current for type 16 has to change.